Oracle's alternative quoting for string literals, q'[...]' and its other delimiter forms (with or without a leading N), is not understood when SQL text is tokenized, so statements that use it are split or rejected wrongly. These literals should read as ordinary strings. The catch is that the text we keep for such a string is not the same length as what the user wrote. Anything that copies, splices or points into the original SQL by token position has to keep working, and error positions have to stay correct.

Throughout the code, a token's end in the source is worked out as Offset plus the length of Text. In this file, TokenEnd does that. It is used to splice the view name and its alias qualifiers in NameTarget, and to splice the target in RunViewDml. The same arithmetic is repeated inline in other places: the DDL reader's TextOf, the statement limit check, the parser's SyntaxError offset, TokenLineAndColumn, BodyWithRowVariables, CreateView and the runner's BuildSql. That only holds while Text is exactly what was written. The N'...' case already breaks it, because its Text drops the leading N. A q'x...x' literal breaks it badly: its Text is an ordinary quoted string, so inner quotes are doubled and the q and delimiters are gone.

I want every reader of a String to keep seeing the ordinary quoted form. So the token records how many source characters it covers, and an End() method on TSqlToken answers the question in one place. That is better than putting a fixed-up local helper here and copying the fix elsewhere. I drop TokenEnd and call End() at every splice in this file, and I do the same at each inline site in the other files. An unclosed q-literal runs to the end of the text, and its Text loses the closing quote that the conversion to ordinary quoted form adds.

Tests should check a few things. An UPDATE on a view with a WHERE that ends in a q'[it's]' literal must splice correctly. An N'...' literal must do the same. A CREATE VIEW body containing a q-literal must be kept verbatim. A syntax error just after an unclosed q-literal must point at the end of the input.